The device can receive a firmware update by mail, but today that path is not hooked up to the same validation and install task the web update page uses, and the mail-driven network code also lacks a way to confirm a successful boot. Mail updates should behave exactly like page uploads.

In installHooks the net hooks currently get mainInterface and mgmtVlanId, and nothing more. The mail update code, probably in the pop3 side given its header, exposes hook points for an update precheck and for starting the update task. The net hooks also offer a boot confirmation callback. None of these are assigned here, so a mailed image either cannot be processed or would need its own checking logic. Rather than duplicating validation in the mail code, I point updatePrecheck at precheck_update_file and startUpdateTask at a lambda that calls startUpdate(fd, nullptr). That gives both paths the same acceptance rules and the same task. I also wire net.confirmBoot to confirm_boot_status.

The null second argument probably stands for the HTTP request context, which a mail update has no use for. I still need to check that startUpdate tolerates a null context everywhere it reports progress or errors. The signatures of updatePrecheck and startUpdateTask also need to match these functions. A test should send a valid image and a corrupt one by mail. It should confirm that the corrupt one is rejected exactly as it would be on the update page. It should confirm that the valid one starts the update task.